The check that a note file name as Linux keeps it, not UTF-8 and containing "\" and "?", is listed, selected and read as that exact file is split. Half of it is a reader test that sets the chosen folder by hand. The other half is a chooser test that pins the exact bytes Select stores. I want one end-to-end chooser test that covers the whole case and checks only the outcome: the right file is read.

Today the Qt chooser test writes a file whose name begins with the byte 0xE9 and checks three things. The name is listed with a replacement character. After Select, `globals.noteFileName` equals those raw bytes. `ReadNoteFile` then yields "left3.mp3". Separately, the note-file fault tests pass a `chosenThere` flag to `ReadAsProgram`, which sets `noteFolder`. That feeds a test that reads "A\\b.ini" and "A\\b?.ini" next to a decoy "A/b.ini". That test reaches into `Globals` fields the chooser is meant to fill. The equality check on `noteFileName` ties the Qt test to one way of recording the selection.

I will fold the backslash and question-mark case into the Qt test by naming the file "\xe9preuve\\1?.ini". It must show as the replacement character followed by "preuve\\1?.ini". I will drop the `noteFileName` assertion, so the test pins only that the chosen file is the one read. The reader-level test and the `chosenThere` parameter then go away. Whether `noteFolder` still has other users probably needs a look. The test should also fail if "\\" were taken as a path separator, though unlike the old test it keeps no "A/b.ini"-style decoy.